The frame benchmarks measure only the scene's frame: its allocations and its copies. Each tick the program runs does more than that. It advances the frame clock, checks that the display is ready, polls input, draws the frame and presents it. None of that surrounding work is measured, so an allocation added to the tick path could slip in without notice. I want the benchmarks to also cover a full tick. They should report allocations per frame with the hero standing still and with the hero walking, and they should confirm that every tick actually presents its frame.

Today BM_DemoFrame builds a TDemoScene at a chosen hero place, runs the frame, and counts allocations through AllocationCount, reporting them as allocs_per_frame. The siblings BM_DemoFrameEngineCopies, BM_DemoFrameSdl and BM_DemoFrameMemcpyFloor isolate copy costs. Nothing drives the session's Tick, so the clock, the ready check, the input poll and the present go unmeasured. That is where a per-tick allocation (an event vector, a string, a temporary buffer) would probably hide.

I'll add BM_DemoTick, which calls scene.session.Tick() inside the timed loop. It brackets each call with AllocationCount the same way BM_DemoFrame does, so the counter means the same thing. Timing is a side product: the present copies 960,000 bytes into the offscreen back end, so the comment should say that only allocations matter here. I won't reuse the frame benchmark with a flag. The tick is a different unit of work, and keeping BM_DemoFrame unchanged keeps its numbers comparable.

A standing hero exercises little of the game logic. So the benchmark takes a walking flag and holds VK_RIGHT and VK_UP down through the back end's SetKeyDown. Pressed keys make the hero turn, animate, scroll the view, and collide with trees and the top of its area, and those are branches where allocations could creep in. That needs virtual_keys.h. I'll register start and middle while standing, and middle_walking. Holding the keys for many iterations means the hero ends up pinned against something. That is fine, because the collision path is still taken every tick.

The benchmark must not quietly measure a tick that skips its work. The scene's Problem() check stays up front, as in the frame benchmark, and aborts with SkipWithError. After the loop I compare the back end's PresentCount delta against state.iterations(). If any tick failed to present, the run is marked as an error instead of reporting a misleadingly cheap number. That check also records the expectation that every tick presents exactly once.